Opening an input file only reports its size. Callers that need more of the file's status at the moment it was opened, such as the input-file wrapper, can't get it. Today they would have to stat the file again, which could see a different file than the one that was checked. Callers should get the full status from that one open.

Right now OpenRegularFile opens the path read-only and non-blocking, then fstats the descriptor into a local struct stat. It uses that result to reject anything NotRegular complains about, and it hands back only st_size through the optional size pointer. The rest of the stat is thrown away. InputFile::Open passes the descriptor straight to Adopt, which probably fstats it again. That is a second call, and its result may not match what was checked when the file was opened.

I want an overload that fills a caller's struct stat, and the existing size overload should delegate to it so there is one open-and-check path. The header needs sys/stat.h for the type. A null size pointer must still be allowed. The size should be written only when the open succeeds. On failure the descriptor gets closed and -1 is returned, as today. InputFile::Open then builds the InputFile from fd and info directly; its constructor taking a stat still needs a look. A test should check that the reported size equals st_size, and that a directory or FIFO is still refused.